Exports with the standard layout that cover the whole site read every page with full date conversion of the change time. Only the outline export gets plain dates and times. Whole-site standard-layout exports compare plain stored times too, so they need the page HTML together with plain change times.

Right now `PageRead` has two modes. `Whole` reads every column and converts the change time with `dbDateValue`. `Outline` leaves out the html column and reads the time with `dbPlainDateValue`. The two effects are tied together. `ExportJob::run` asks for `Outline` only when layout is 0 and the mode is not WholeSite. A whole-site standard-layout export falls back to `Whole` and gets converted times, even though that layout compares plain stored times. I will add a third mode, `PlainDates`: every column, plain time. That keeps the `Outline` contract, so other readers are unaffected.

In `pageFromQuery`, only `Whole` should use `dbDateValue` and anything else plain. In `pageSelectList`, only `Outline` should drop html. The export chooses `PlainDates` when layout is 0 but outline is false. The test should check that `allPages(PageRead::PlainDates)` returns every page and that a page's html matches `readPage`.